Several source files no longer match the project's formatter style. Examples include a one-line function split over three lines, a chained conditional packed onto two ragged lines, long lines past the column limit, and misaligned trailing comments. The code should be brought back into formatter-conformant layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, IsControl is a single return expression, yet its body sits on its own line. The formatter wants short functions like this collapsed onto one line. In Utf8SequenceAt, the lead-byte length selection is a chained ternary wrapped arbitrarily across two lines, which is hard to scan. The formatter lays it out with one `lead < bound ? length` arm per line, operators aligned, and the final 0 fallback at the end. The thresholds stay exactly as they are: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs it. The other files get the same treatment: wrapped long lines, realigned comments and reflowed tables. Nothing semantic should change, so the existing tests need no updates. They should simply pass unchanged, and a formatting check should report no differences afterward.